The access specifiers in the KeyCaptureEdit class declaration sit flush with the class keyword, which does not match the house formatting style. They should be indented to follow the project's formatter settings, so that the header reads consistently and a formatter run leaves it alone.

The KeyCaptureEdit header has public, protected and private written at column zero, while the members under them are indented four spaces. The project's formatting style probably indents access specifiers by two, half the member indent. I only want to move those three labels to two spaces. No declarations, their order, or their visibility change, so behaviour stays exactly the same: capture(), FirstKeyCodes() and the event overrides keep the access they have now.

I could reformat the whole header or the whole tree in the same go, but that mixes unrelated churn into a style fix. Keeping it to the specifiers keeps the change easy to review. Other headers that declare Qt classes with Q_OBJECT probably have the same column-zero labels and still need a look, possibly in the same sweep. No test is needed beyond the build passing and a formatter check reporting nothing left to change in this file.